When an I/O failure is turned into an EInOutError, a recognised errno sometimes gets the generic "I/O error N" text instead of its proper message, because the runtime code it maps to can equal the errno number. Users should see the specific message for every recognised error.

Today RuntimeIoCode returns either a runtime I/O code or, for an errno it doesn't know, that errno unchanged. EInOutError::FromErrno infers which case happened by testing code == error, and it already has to exempt IoDiskFull from that test. The inference breaks whenever a mapped runtime code has the same numeric value as the errno it came from. ENOENT becoming IoFileNotFound is probably such a case. The result is that a mapped error is treated as unknown and gets the generic text. Comparing values cannot tell the two cases apart, so I want the function itself to report whether it mapped the errno. An optional bool* defaulting to nullptr does this and leaves existing callers unchanged. The function sets it to true up front and to false only in the default branch.

FromErrno then tests !mapped. I keep the IoDiskFull exemption as it is for now. While I'm in that code, ENOENT with an empty path should give IoInvalidFilename rather than looking up the folder of nothing. The header comment needs to describe the new parameter. Tests should check that ENOENT for a missing file in an existing folder gets the specific message, that an unknown errno still gets "I/O error N", and that an empty path gives IoInvalidFilename.